Adding a dossier writes its row first and only then tries to make its folder and copy the empty database. When that fails, the row is deleted after the fact, and a failure partway can leave a half-made folder. Only a dossier whose folder is fully ready, durably on disk, should be kept. A refusal should name its cause, such as a full disk, and leave nothing behind.

Today frmdos::Command3_Click calls PrepareAddedDossier once the dialog has saved the row. If the folder cannot be prepared, that call deletes the row again, resets DossierFolder to the base folder, and hands back a refusal to show. So the row exists for a moment without its folder. Meanwhile frmdosm::Command1_Click wraps SaveDossier in a try block that calls CancelUpdate on a throw. I would rather have SaveDossier own the whole add: prepare the folder, with the database copy synced to disk and taken back on failure, and keep the row only when that works. It then returns the refusal with its write cause, or empty. That avoids two-step cleanup spread across two windows.

The dialog then shows the refusal and leaves with saved only when the refusal is empty. The list window just refills and selects DossierCode. The catch with CancelUpdate goes from the dialog. I still need to check that SaveDossier itself cancels the pending edit on a DbError. Tests should pin down several things. A file standing where the folder goes gives "erreur d'écriture". A sync failing with ENOSPC gives "disque plein" and leaves no folder. In both cases the codes, DossierCode and DossierFolder stay those of the earlier dossier.